The fuzz harness checks that the PE checksum is correct when the whole rebuilt image is summed at once. The build, however, sums the file in pieces as it writes them, with package blocks of any length. The harness should prove that summing in pieces at arbitrary offsets, including odd ones, gives the same checksum that is stored in the header.

Today the harness fills the package region with 0xA5, calls SetPeChecksum on the whole buffer, then re-reads the image with ReadInstaller. So it only exercises the one-shot checksum. The build path feeds bytes incrementally, and the PE checksum folds 16-bit words. A piece that starts at an odd offset shifts the byte pairing. If the incremental adder gets that wrong, the stored checksum would disagree with a whole-file computation, and nothing here would notice.

I'll split the output into three pieces and pass each to PeChecksumAddAt with its absolute offset. The first piece runs up to packageOffset. The cut point inside the package is chosen from a fuzz byte so that it lands strictly inside, including odd positions; this assumes packageSize is at least 2, which is worth confirming. Then PeChecksumFinish gets the running sum, the stored value read from the optional-header checksum field, and the file size, and I require that it returns that stored value. Finish presumably excludes the checksum field itself. That is why the stored value is passed in.